Marking torrents from the list ("Completed" and the other mark-by-filter commands) asks the session once per row for the torrent's record and its live state. With thousands of rows the window stalls. Marking should go by what each row already shows, without stalling.

Today MarkListedTorrents walks g_torrentList. For every row it calls GetTorrentUserData on the handle and, for "Completed", IsComplete, which calls handle.status({}). Each of these waits on the session's thread, and that cost grows with the number of rows. The row already holds what the marks need. Sel reads its record once. The list, or the last progress pass, gives the row a status, which the item can reach as shown_. So I'm adding TorrentItem::HasRecord and TorrentItem::ShowsComplete. ShowsComplete falls back to the live status only when the row has no shown status yet.

The catch is that a torrent which has just finished is counted as complete only after its row shows it. That is the point, and a test should pin it down: mark "Late", copy its data in so libtorrent finds it complete without a progress pass, then check that Completed goes by the state the rows show. The other side needs a walk that checks torrents are still in the session through a single get_torrents call instead of one call per row. The list-building code must also keep listed statuses current and move them back to the built rows, rather than copying them.